When the launcher hands a file, folder or address to the system opener, whatever the opener prints on standard output or error lands on our terminal, and it never reaches our log. Failures are logged only if each caller remembers to do it. The failure callback also gives callers a single sentence, so they cannot tell "the file is gone" from "nothing on this system opens it" from "the program would not start", and cannot show the right notice. The opener's output and every failure, with its reason, should go to the application log. Addresses should appear there without their query or fragment. Callers should get a category along with the reason.

Today spawnDetached builds a SpawnSetup that gives the child /dev/null as standard input and closes every descriptor from 3 upward. Standard output and error are inherited, so xdg-open and the helpers it calls write straight to our terminal. runOpener attaches an exit handler only when a failure callback exists, and reportLater only posts the reason string to the message thread. Nothing is logged here. A launch with no callback fails silently, and a caller that wants a log line has to compose one itself from the bare string.

I want the launcher to own the logging. It is the only place that knows the target, the opener's name, its exit status and its output. I'll add a process-wide log writer that the application sets once at start-up. It lives in a slot holding a mutex and a std::function. The slot is allocated and never freed, because reader threads for openers that are still running may write at any moment, even during shutdown. writeLog copies the function under the lock and calls it outside the lock, so a slow writer never blocks setLogWriter or the other readers. reportLater takes a "what" prefix and writes "what: reason" before posting. runOpener now always installs an exit handler, so failures are logged even when no callback was passed. The callback receives a Failure that carries a Cause (noProgram, missing, notStarted) plus the reason. I considered having callers inspect the reason text to pick a notice, but that couples them to wording, so an enum is better.

For the output, I'll create a pipe with pipe2 and O_CLOEXEC and hand its read end to a reader, OpenerOutput, which passes each line to writeLog under the opener's name. In the child, the write end is dup2'd onto descriptors 1 and 2. The order matters: closefrom(3) would close the pipe end before the dup2 actions run, so I'll move closefrom into a separate closeTheRest() step that is always added last. After spawning, the parent closes its write end at once so the reader sees end-of-file when the child's copies close. If pipe2 fails, or the reader cannot start (in that case I close the write end), the output goes to /dev/null rather than back to the terminal. If even that open fails, outputFd is -1 and the child keeps our descriptors, as it does today.

A few cases need care. On a non-zero exit, the handler waits up to 1000 ms for the reader to finish, so the opener's own lines land in the log before the failure line. Exit status 2 from the opener means the target does not exist and maps to missing; any other failure, including death by signal or a failed start, maps to noProgram. For revealFile and openFile, a target that is already gone reports missing. For startProgram, a missing file reports missing and a spawn error reports notStarted; its output stays ours because it passes no outputFd. Logged targets go through loggedTarget, which cuts everything from the first "?" and then from the first "#", because queries and fragments can carry more than the log should keep.

Other code has to follow. The header gains Failure, LogWriter and setLogWriter, and FailureCallback now takes a Failure. The self-update context's revealFile and openUrl now accept and forward a callback, and the test doubles for them follow. The product row dialogs no longer log for themselves; they probably collapse to a single noticeWhenNotStarted. Start-up has to install the writer, probably pointing at the hub log; that still needs a look.

The existing test table of failures should also check the cause for each case. A "gone" file and a missing program should give missing, while not-executable and exec-format errors should give notStarted. Beyond that, a test should pin down three things: an opener that prints produces log lines and nothing on our terminal, a failure appears in the log with its exit status, and a URL with a query is logged without it.